Pressing OK on a publisher I have only opened and looked at should leave the data set unmodified, with nothing written back. Today that outcome depends on the rebuilt record, the e-mail and the consent date all comparing equal to what is stored, which is fragile. The decision should rest on whether anything was actually typed, ticked or set since the editor was opened.

Right now `save()` calls `buildCopy(cp1252)` before asking `nothingToWrite`. That check then compares the rebuilt `copy_` with `doc_.record(i)`. It compares the CP1252 e-mail with the stored extension's email, or an empty string when `field::xten` is zero. It also checks that the consent tick matches whether an appointment of `kConsentKind` exists, and that `date(Date::Consent).stored()` equals that appointment's `start()`. So whether OK writes anything hinges on every form value round-tripping exactly through conversion and rebuilding. Probably some value does not come back identical, and then an untouched publisher gets written back anyway. It is also a lot of duplicated knowledge about storage living in one predicate.

I'd rather ask the form itself. `changed()` should cover typed text and ticks, and the e-mail and consent are fields on the form. A status change probably touches `copy_` directly, so comparing the unrebuilt `copy_` with the stored record still catches it. Adding and pending markers still force a write. This means the check has to run before `buildCopy`, and the signature loses its e-mail parameter, so the header declaration and its comment change too. An edit that is typed and then undone will now count as a change, which is acceptable. Tests should pin down that open-then-OK leaves the data set unmodified, and that each of these alone does produce a write: one text edit, a consent tick, a status change and a marker.